The sprite test canvas's `pixels()` snapshot builds its result by appending row after row and letting the vector grow as it goes. For the large canvases the sprite tests use, this costs more time than it should. The snapshot should be built in one sized allocation, each row copied in directly, with identical contents.

Today `Canvas::pixels()` starts with an empty `std::vector<std::uint16_t>` and, for each row of the `platform::Surface16`, inserts `s.row(y)` through `s.row(y) + s.width` at the end. The vector has no reserved size, so it reallocates and copies again as it grows. For a row-major copy of 16-bit pixels, plain preallocation plus a per-row memcpy is the simplest direct form. I size the vector once as width × height, computing the product in `std::size_t` so it cannot overflow in `int32_t`. Then I memcpy each row to offset y × width. Copying one row at a time, not the whole surface at once, keeps working when the surface's row pitch is wider than its width.

A zero width or height gives an empty vector and, at most, zero-length copies, as before. The file needs `<cstring>` and `<cstdint>` included. Existing tests that compare `pixels()` against expected images should keep passing unchanged, which confirms the row order and contents are the same.